In the contract types (relations) window, a clerk can start editing a contract type's ceilings, a deduction or an earnings rule while another workstation deletes that contract type or the rule row the edit names. Saving then writes rows that point at nothing, or stops on a bare foreign-key error. Instead, the save should warn in the window's own words ("Η Σύμβαση έχει διαγραφεί από άλλο Χρήστη!" or "Η Κράτηση έχει διαγραφεί από άλλο Χρήστη!"), store nothing, end the edit and leave the window open and usable. Without this, payroll data can be left orphaned.

The write functions behind this window work from ids read when the edit began. Examples are UpdateRelationInPlace, AddCeilingsValidity and the SavePayIn and SavePayOut family. Each opens a transaction and goes straight to its UPDATEs and INSERTs. Nothing checks that the Relations row, or the RelationsPayIn and RelationsPayOut rows being closed, reordered or linked, still exist. If another workstation deletes one of them, the save either silently writes orphans or fails with whatever error the database raises, which says nothing useful to the clerk.

I want a single helper that checks a record exists and raises a typed error carrying the user-facing text. RequireContractType builds on it for the Relations row, and a rule-level wrapper covers the rule rows and their linked deductions. The checks go inside each save's transaction, before the first write. A check made before the transaction would leave a gap in which the delete could still land. Relying on foreign keys alone would not give the window's wording, and would not catch an update that simply touches zero rows. The contract card writer needs the same treatment for employees, employee contracts, earnings rules and departments, so the texts belong in a shared place. How the window turns the thrown error into a warning and ends edit mode still needs a look, because the test expects the edit to be over afterwards.

The cases that matter differ by what vanished. When the whole contract type goes, every kind of save should report the type text. When only the row being closed by a new deduction validity goes (row 21), the deduction text should win, even though the type is still there. An in-place earnings save also carries its links, and row 31 is linked to deductions 21 and 22. Deleting 22 alone must refuse the save with the deduction text, so the links have to be checked as well as the row itself. A brand-new type has nothing to have vanished, so it needs no case.

For the tests, the existing typed-edit helpers (Cells, TypeEdit, the field readers) sit in RelationsBusySaveTest, which is parameterised on BusyCase. A new suite with its own parameter type cannot reuse them there. I'll lift them into a plain fixture, RelationsTypedEditTest, and derive both the busy suite and the new suite from it. SaveCommand gains an EarningsInPlace edit: show the earnings tab, choose the row, press cmdEditPayIn and change its order to 2.

The new parameterised test opens the window from frmTeachersRelations and types the edit. It then deletes through a second database connection, so the delete really comes from "elsewhere", and clicks save. It must pin down four things. There is exactly one message, with the Warning icon and the exact text. A count query for what the clerk typed finds zero rows, so neither the renamed type, the new deduction validity, the new earnings parser nor the reordered row 31 was stored. frmRelations is still the same child window and is no longer in edit mode. The parent of the teachers' relations window is enabled again.

A PrintTo overload for the case struct keeps gtest's failure output readable by printing the case name. I'll also give the shared strings named constants, since several cases reuse the same delete statement and message.